Frames read in process are checked against the ffmpeg program's frames only for clips 48 pixels wide, so a picture whose rows are not whole blocks of sixteen pixels is never compared. A reader that assumes rows are packed edge to edge, with no padding, would give skewed or wrong frames for such clips and pass unnoticed. Frames read in process should match the program's frames pixel for pixel at any width. A stream whose frame size changes part way through should be refused with a clear message naming the two sizes, and nothing should be written.

The test FramesReadInProcessMatchTheProgramsFrames builds a 48x30 base clip and derives turned, full-range, tagged, 10-bit and uneven-timing variants from it, beside a 48x30 VP9-with-alpha clip made from its own source. Each clip is read both ways into its "-in" and "-out" folders, and the results must agree. Every variant keeps the 48-pixel width, which is three whole blocks of sixteen. Decoders usually pad each row to an aligned line size, and at this width the padding probably vanishes or lines up. So if any copy step uses the width where it should use the decoder's line size, no present case catches it. The 4:2:0 chroma planes are half as wide and carry the same risk.

The cheapest way to cover this is one more variant made from the base clip with "-vf scale=50:30". I add narrow.mp4 to the clip list and to the comment above it, so it runs through the same comparison. Fifty is not a multiple of sixteen, and its chroma rows are 25 samples, an odd count. That probably tests the rounding of half-width planes too. I keep the height at 30, as in the other clips, so only the row width differs. I still need to check that the in-process copy steps through each plane using the line size and copies only the visible width. The alpha plane and the 10-bit path need the same check, since the 10-bit path uses two bytes per sample.

A related case is a frame whose size differs from the size the video declared. Today a second, larger part of a joined transport stream would not fit the buffers made for the first. A separate test joins a 64x48 and a 96x64 mpeg2 stream. It expects a non-zero exit, the message "cannot read <path>: a frame of 96x64 in a video of 64x48", and no new files. The reader should therefore check each decoded frame's size against the stream's size before copying anything.